Preset files are currently read with a plain text load that assumes well-formed text. A preset whose comment was saved in another encoding, such as Latin-1, or a file that carries a UTF-8 byte-order mark, may not read back as it should. Presets should load reliably from UTF-8 (with or without a BOM) and from UTF-16 with a BOM. Stray non-UTF-8 bytes should become '?' and must not break parsing. A file with no known key must still leave the current values untouched.

Right now readPresetFile checks the path, that the file exists and the size limit, then hands file.loadFileAsString() to parsePresetText on a copy of the values. It only commits the copy if some key was seen. I don't want to rely on loadFileAsString's guessing for bytes that aren't valid UTF-8. So I'll read the raw bytes through the shared readFileBytes helper that the settings code is moving to, and decode them myself in a new parsePresetData that takes a pointer and a size. With that split, tests can feed byte buffers directly without touching the disk. The decoding works in two branches. If the data starts with a UTF-16 BOM, JUCE's createStringFromData handles it. Otherwise I skip a UTF-8 BOM and run toValidUtf8, which turns each malformed byte into '?', before fromUTF8.

The copy-then-commit step moves into parsePresetData. A null pointer, zero size or more than maxPresetFileBytes returns false and leaves values as they were. The existing size check in readPresetFile stays. readFileBytes returns empty for a missing or empty file, so that path also ends in false. The header comments need updating to describe the accepted encodings. Tests should cover:
- a Latin-1 comment byte next to valid keys, which should still parse
- a UTF-8 BOM
- UTF-16 in both byte orders
- an empty buffer and an oversized buffer
- text without a known key, which should leave values unchanged